Today the response chart's characteristic points show only their marks, and the legend has only one line per point. Nothing beside a mark says which point it is. The legend does not give the rise time or the overshoot, and it does not say why the settling time on the chart can differ from the one in the title. When there is no point to mark at all, the chart gives no reason, for example that the system is unstable or has not settled. Readers need these facts to read the plot without guessing.

Right now each MarkedCharacteristic has a mark, a point and one legend string. paintCharacteristics draws the steady-state line and then every mark, all in one call. The legend shows a heading, then one row per mark, then the steady-state row. Nothing says anything when the points are missing, even though CharacteristicPoints has an absence reason (unstable, marginal, final value zero, not settled).

I plan to add a short label and a list of notes to each marked point. The rise-time note hangs under the 90 % crossing and only appears when riseTime exists. The overshoot note hangs under the peak when overshoot exists. The settling point always gets a note explaining the difference from the title. absenceLegend returns a sentence only when absence is set.

Labels beside marks have to avoid each other and the curve, so the code that paints them needs each mark's extent. For that I expose markBox, which also covers the half pixel the outline's pen adds. I also split the steady-state line out into paintSteadyState, because drawing the marks and labels together probably belongs with the layout code. Its callers and the legend rows need updating, and the legend needs a row kind that leaves the sample slot empty for notes.

Tests should check the order of the rows. Each note should come straight after its own mark, no note should appear when its value is missing, and there should be one absence row for each reason.